Readers of game file names disagree. The mesh reader takes a name that includes the program folder literally, without case-insensitive matching, and blanks any non-ASCII characters in the install path. Picture and sound loading follow a different rule. Every reader should resolve names the same way, so installs in any folder work.

Today the mesh client blanks every character outside " " to "~" across the whole name. It then uses an absolute name as written and sends only relative names through resolveDataPath. So "<folder>\MESH\cycle.xqm" gets no case matching, and an install folder with accented characters is mangled. Pictures and sounds go through records::dataFilePath, which has its own program-folder rule. I want one platform function, declared in this header, that handles all three cases: a name under the program folder resolves its tail with resolveUnder, a relative name is a data path, and any other absolute name is used as written. A second function will return the length of the folder prefix, so the mesh cleaning can skip it.

The prefix match has edge cases. A trailing separator on the stored folder has to be ignored. The folder "/" already ends in a separator. A sibling such as "<folder>x/Mesh" must not count as inside the folder. The folder itself must start the name exactly, and ".." past the folder still raises error 52. The picture and sound loaders need to switch to the new function, and dataFilePath's comment should point at it. Tests should cover each of these cases.